AuditRun's Run answers false both when a check formula fails and when the run stops on a query error. Each caller must remember to look at lastError() separately. That is easy to forget, and a query error can then be read as "audit failed". Run's own result should carry the error, so the two cases cannot be confused.

Right now Run returns a bool: lastError_.isEmpty() && failuresReport_.isEmpty(). A query error is caught from AuditQueryError and stored in lastError_. The CLI RunAudit folds the bool into passed and then checks audit.lastError() on its own line. The GUI caller and the tests follow the same pattern. Nothing stops a caller from skipping that second check. I'll make Run return Result<bool>. The caught text goes into a local variable and comes back as Failure(queryError). Otherwise Run returns whether failuresReport_ is empty. lastError() and lastError_ go away, so every caller has to look at the Result.

In the CLI, I test the Result first and fail with run.error(). Only after that do I combine *run into passed. The later check on an empty fullReport stays where it is. The GUI dialog path, the header comment, and the audit and demo tests all need the same update. The test that checked lastError() should assert ok() before dereferencing the value. A test that ignores the result can use an explicit void cast.